When the only element options in effect are numeric ones (layer and datatype choice, renumbering, minimum width, text size limit), a translation still builds every element of every structure, both to decide whether a structure is empty and to write it out. On large layouts this is slow for jobs that never touch geometry. These jobs should run much faster and give the same output.

Today `Prune` decides whether a structure is nonempty by running `CopyStructure`-style editing with a scratch `FilterCounts` whenever `filter_.touches_elements()`. `WriteStructure` otherwise falls through to `CopyStructure` with an `Edit` callback. Both build full `gds::Element` objects even when no option looks at geometry. I plan to add a record-level path that is used only when `filter_.numbers_only()` holds, meaning no unfolding and no polygon filtering. In `Prune` I call `CountShapesByRecords` and test it against zero. In `WriteStructure`, once `!children_change` is known, I call `CopyStructureByRecords`. It copies kept elements byte for byte and patches changed ones record by record, through a new `ElementFilter::Numbers` over `ShapeFields`. Renamed children still go through the element path, because references would need rewriting.

The copier counts only shapes, so I add `st.counts[2] + st.counts[3]` to the element total. That is probably the two reference kinds, which it keeps as they are; I still need to confirm the index meaning. I also bump `totals_.structures`. A test should compare the output and the filter counts of both paths across layer maps, width limits and text magnification. It should include a structure that becomes empty, so that pruning agrees.